The projection list header depends on the fit's tolerance header only so the infinity description can carry default values. This couples the list layer to the fit layer. The list header should stand on its own, and every infinity row should keep exactly the same bound, trace step and refinement as today.

Today `projlist::Infinity` gives `bound`, `traceDeg` and `refine` default member initialisers: `fittol::kScaleBound`, `fittol::kTraceDeg` and true. That is the only reason the header includes the fit tolerances. The rows in visibility.cpp rely on those defaults, because they aggregate-initialise with just the `reaches` and `scale` pointers. I will drop the initialisers and the include. The numbers then live where the rows are built.

In visibility.cpp I'll add a small constexpr helper in an anonymous namespace that fills in the usual three values, so the seven rows don't repeat them. The modified polyconic row probably already sets its own values and needs a look. Any other aggregate that gave only two fields would now leave the rest value-initialised, zero and false, without any error. So I need to check every `Infinity` built elsewhere. A test should confirm that each row's bound, trace step and refine are unchanged.